When a player retrieves a waiting character transfer and the store cannot be written at that moment, the character is still sent out while the transfer goes on waiting, so it can be retrieved again. A store that cannot take writes should make the server refuse the retrieval up front. Store errors on upload should also use the usual refusal message.

Today TransferRetrieve sends the yes reply with the record, flushes, and only then sets c.release so that ReleaseTransfer deletes the row from transfers later. Request 38 has no confirm, so if that later write fails, the player already holds the character and the row still waits. I want a write to the store before anything goes out. If that write throws a BMError, I log it and reply no. I add a handed_out column to transfer_log and a NoteHandOut that sets it inside a Transaction, keyed on both id and user_id. It tests writability and also records when the transfer left. Trying ReleaseTransfer before sending would be wrong, because the transfer must stay waiting until the reply is in the kernel's hands.

Because the schema uses CREATE TABLE IF NOT EXISTS, databases that already exist won't get the new column from it. I still need to check how migrations are done. I only act on exceptions: a false return from NoteHandOut doesn't refuse. In the upload path I replace kStoreUnavailable with kStoreRefused and drop the old constant. I need to check that kStoreRefused exists in the choices. A test should inject a store write failure before retrieval and expect a no reply with the transfer still waiting. On the normal path it should expect handed_out to be set and the release to follow.